The lesson and drill screens, the data module, the blink helper and the division entries expose public accessors that only tests read, such as rightCount, missingHandlers, exampleCounter, overlay, ticks and isQueryOpen. The program never calls them, so they widen the production interface for no reason. Tests still need to inspect that state, but the public API should shrink to what the program actually uses.

Right now a test like the drill-screen one calls form.missingHandlers() and form.rightCount() straight off the widget, so those accessors have to be public. In DrillScreen, rightCount and timeLimit sit in the public block even though no program code needs them, and problemCounter and running are public too, although only subclasses use them. The fix is to move the test-only accessors into a private section and declare a friend test::Probe, which will have static forwarding functions. problemCounter and running go to protected. I choose a single friend helper over scattering friend-class declarations for each test, or over keeping the getters public with comments, because then one place lists everything the tests are allowed to peek at.

Every call site has to change together, including the answerAndWait helper, the long-division entry checks and the DataModule isQueryOpen checks. Probably each affected test file also needs to include the Probe header. None of the assertions change, so the tests should still pass exactly as they do now.